Two log modules each carry their own copy of the days-since-1970 calculation for a proleptic Gregorian date. One returns int64_t and the other returns long, and each is declared in its own header. The duplication invites drift. The calculation should live in one place and be shared by both, with the results unchanged.

The date-layout file defines DaysFromCivil(int year, int month, int day) returning int64_t, and its header declares it. The name-pattern file defines a second DaysFromCivil returning long, with a matching declaration in its own header. The bodies use the same Hinnant era/yoe/doy arithmetic, and only the integer type differs. Two public functions with one name and different return types in the same namespace is a real hazard, because any file that includes both headers sees conflicting declarations. I mean to move the function into a shared civil-date header (log/civil_date.h). Both .cpp files will include it, and I will drop both definitions and both header declarations.

I keep the int64_t form, since long is 32 bits on some platforms. Callers in the name-pattern code that stored the result in a long still need a look for narrowing. A test should pin down the epoch at 0, a date before 1970 with a negative result, and the January/February shift around leap days.